The D3D9 model renderer does not honour user shaders the way the D3D11 path does. When the user shader switch is on, the model render setup should also mark the user's constant layer as used, so the user's shader constants reach the device along with the model's own. A user vertex shader handle that does not resolve to a real shader must not break or drop the draw. The triangle list should still be drawn once through the fixed path, from its vertex image.

The D3D9 begin-render step currently sets up the model's depth, fill and pixel parameters. With no user shaders it sets the constant use mask to 5, which covers layers 0 and 2. It pays no attention to the user shader switch that lives with the D3D11 model code, ModelD3D11UseUserShaders. So a user who has enabled user shaders gets no constant upload for their layer. For the D3D9 path to match, MV1_D3D9_BeginModelRender has to check that switch and add layer 3 (bit 3), which makes the mask 13. This test file then needs the D3D11 model header so it can flip the switch directly.

The draw path also has to try the user's vertex shader when the switch is on. That raises the case of a handle that does not bind, for example a stale or made-up value in DrawSettings.vertexShader. I would rather fall back per list to the existing fixed path than skip the list or assert. Skipping would make geometry vanish without any sign, and the fixed path already exists and draws correctly. The fallback has to happen before anything user-specific is committed, so the list is still drawn from its vertex image exactly once.

Two tests pin this down. The first extends the existing render setup test: turn the switch on, call BeginModelRender again, and check that the mask is 13. The switch must be reset straight away so later tests are not affected. The second builds a single square model with lighting off and sets the vertex shader to a handle that does not exist. It expects exactly one draw call and a non-null MV1_D3D9_VertexImage for the first triangle list. Afterwards it restores the saved shader handle and the switch.